The CSV importer only notices uneven time spacing while the rows are being read. A file whose times drift or jump opens without complaint and then fails partway through, after some samples have already been handed over. The report names the first bad row, which may not be the worst one, and its message hard-codes "0.1 % allowed" whatever tolerance is actually in force. Such a file should be refused when it is opened, with no partial import. The message should point at the row that strays furthest from the mean step and state the real tolerance.

Right now `open()` makes one pass over the time column. It collects the first and last time and the row count, derives the mean step `step_` and the sample rate, then seeks back to the first data row. The spacing is checked only later, in `read()`. There every row's time is parsed again and compared with `previous_` through `withinRateTolerance`, and the first step outside tolerance fails with the text "(0.1 % allowed)". So a caller can get an open that succeeds, take some blocks of values, and only then hit the error. The line it names is just the first offender, and the percentage in the message can disagree with whatever tolerance `withinRateTolerance` really uses.

The check belongs in the pass `open()` already makes. The catch is that the mean is only known once that pass ends, so each step can't be judged as it goes by. I could keep every step, or make a second pass, but neither is needed. A step's distance from the mean grows as it moves further from the mean in either direction, so if the shortest and the longest step are within tolerance, every step in between is too. I'll keep a small `Step` record (the step, the row's line, and the time as written) for the shortest and the longest step seen. After the loop I take whichever lies further from `step_`, and on a tie the one with the earlier line. That one step decides, and its line and text go into the message. A drifting file then reports its worst row, not merely its first bad one.

For the message I'll use `kRateTolerance * 100` instead of the literal 0.1, so the text follows the constant. I should confirm that `kRateTolerance` is the same value `withinRateTolerance` compares against.

Edge cases. Steps start only from the second row, so with one data row both records stay at line 0 and step 0. I need to look at what the existing checks before this point do when there are fewer than two rows. The spacing check must not run on that empty record with a bogus line 0. A time that goes backwards gives a negative shortest step, which is far from the mean, so it is caught and named. The "does not grow" check for a zero mean still comes first, so a flat time column keeps its own message. Since I record the field text of the time column exactly as written, the message quotes the user's own formatting.

Once the check is gone from `read()`, that function no longer needs the time value. It only has to split the row, because `open()` has already parsed every time cell. `previous_` and `havePrevious_` go away, along with the reset of `havePrevious_` at the end of `open()`. I'll note on `step_` that it is the mean step in the time column's unit. Any caller or test that expected the spacing error to come out of `read()` will probably need updating.

A test should pin down these things. A file with one badly spaced row fails at open, names that row's line and time, and never yields any samples. With two bad steps, the one further from the mean is named, and an exact tie names the earlier line. The tolerance printed matches `kRateTolerance`. Evenly spaced files within tolerance still open and read all their rows. Single-row and flat-time files keep whatever behaviour they have now.